collapse_whitespace is private to one source file, so other parts of the project that need the same Unicode-aware handling would have to copy it. It should be usable from the shared text utilities and behave exactly as it does today.

Today this file defines collapse_whitespace next to casefold and ascii_lower, probably as a file-local helper. It walks the UTF-8 input with U8_NEXT and tests each code point with is_unicode_whitespace. A run of white space becomes one pending ASCII space, and that space is written only when it falls between two non-space characters. Leading white space is dropped because pending_space stays false while the output is empty, and trailing white space is dropped because the pending space is never written. Bytes that fail to decode give c < 0; they are not treated as white space and are copied through unchanged.

I am moving the body unchanged into the shared text library next to trim_unicode_whitespace, and declaring it in that library's header. This keeps a single definition rather than two copies that could drift apart. This file then has to include that header. I still need to check its remaining callers, and make sure no local definition is left behind that would clash with the shared one. A test should check leading and trailing trimming, that mixed runs such as U+00A0 and U+3000 become one ASCII space, that all-space and empty input give an empty string, and that ill-formed bytes pass through unchanged.